Scanning a volume on POSIX systems is slow when the directory data is not already cached. The walk lists one directory at a time on a single thread and looks up every entry before moving on, so a large or cold tree spends most of its time waiting on the disk. I want the walk to be able to list sub-directories ahead of time on a few threads, with the thread count chosen once per scan. The results must be exactly the same entries the plain walk would produce. The walk's open descriptors must stay bounded at any depth, and it must still stop at mount points and other devices.

Today a PosixListing walk keeps a Walk with the device, the set of open inodes along the chain, two sets of mount-point strings (the mount points themselves and every directory holding one below it), and a descriptor count. Each entry is turned into a FindData by the private Fill, which uses helpers such as FillFromStat and FillUnlooked. When the open levels pass kOpenLevels, Spill reads the remaining entries of the shallowest open ancestor into rest_ and closes its descriptor. That keeps descriptors bounded, but all listing and look-up work happens on the caller's thread, one directory after another.

Adding read-ahead threads is only sound if an entry read ahead is byte-for-byte the entry the walk would have read itself. So I am moving the entry rule out of the listing into a shared EntryLookup, which works on a ListedDirectory describing the directory being read. I am also moving the mount-point sets into a MountFence built from the root path and the machine's mount points. The walk's own listings and the read-ahead threads then use the same rule and the same fence, and neither can drift from the other. Fill goes away, and Walk gets a MountFence in place of the two string sets.

Some decisions cannot move to other threads. Whether a directory is on the walk's device, and whether it is one of the walk's open ancestors, depends on the chain, and only the walk knows the chain. Judge keeps those decisions on the walk, after the entry comes back. Enter groups joining the chain together with, under read-ahead, holding the listing's entries. With read-ahead on, a listing is read whole into memory rather than only when spilled, so the comment on spilled_ narrows to "every remaining entry is in rest_". The public Spilled() accessor goes; any caller or test that used it still needs a look. ReadRest takes a limit so a listing can be read up to a bound. RegisterTargets hands at most kMostTargets (512) sub-directories of one listing to the ReadAhead. That keeps a huge directory from queueing unbounded work and memory.

Lifetime is the delicate part. The walk's readAhead is the last member of Walk, so it is destroyed first and its threads are joined before the fence and the rest of the walk go away. Each listing keeps its Source. On destruction it calls Unregister, which waits until no thread is opening through or listing for it and drops pending results. This happens before CloseDescriptor, so no thread opens through a closed descriptor. Attach gains an optional ahead result. The result is used only when it belongs to the directory actually opened, so a directory replaced between the read-ahead and the walk's open is listed afresh.

OpenRoot gets a readAheadThreads argument defaulting to 0, which keeps today's behaviour. The directory service reads the count once per scan via ReadAhead::ThreadsFromEnvironment with the hardware concurrency, so changing the environment mid-scan does not change a running walk. Walk needs an explicit MountFence, and the source file sheds its mount and fill helpers.

Tests should compare a full walk with zero and with several threads on the same tree. The entries, their order and their attributes should be identical. They should check that a very deep tree never exceeds the descriptor bound with read-ahead on. They should check that mount points below the root and other devices are still not entered. A directory replaced by another after being read ahead should be listed as it is now, not as it was. Destroying listings part-way, and the whole walk mid-scan, should neither hang nor leak descriptors.